Today a zone line holds only a fixed offset, so it goes stale when a place changes to or from daylight saving time. The user should be able to pick, from the zone list's context menu, a named time zone for a line to follow, and should be able to go back to a fixed offset.

The context menu in this header exposes only two actions, resetZone and restoreMissing, plus the row the open menu acts on. The main form wires those to its own handlers, which act on the row the menu reports. To add following, I give the menu two more actions with accessors, followZone and fixedOffset, sitting after a separator. I keep the pattern the menu already has: the menu only owns the actions, and the form connects them and enables them per row. The other choice would be for the menu to act on the list itself, but that would break that pattern.

Enabling has edge cases. Following needs a real zone row, below kZoneCount and inside the list's count. Fixed Offset makes sense only when the row already follows something. The header comment needs a new line. A test should check that both actions exist, under their object names, and that they are enabled only for those rows.